A program that exits without calling the translation layer's finalisation, while the dictionary is still acquired, does not end cleanly. At process exit the dictionary is destroyed after state it depends on. The wanted outcome: such a program exits with code 0.

Today the dictionary singleton sits in a function-local static std::unique_ptr, as does the notifiables list in ListeNotifiables, and its recursive lock is a function-local static std::recursive_mutex in VerrouDictionnaire. A program that acquires the dictionary and exits without FinaliserDictionnaire has that unique_ptr destroyed during static teardown. Statics are destroyed in reverse order of construction. If the dictionary is the first piece of layer state built, it is destroyed last, after the registries its tables use and possibly after the lock and list it unregisters from. Exit then goes wrong. I'll wrap these three statics in plateforme::TNonDetruit so they are never destroyed. A still-live dictionary is then simply left to the process end. FinaliserDictionnaire stays the normal way to free it. Forcing an initialisation order would be fragile, because it depends on which state is touched first.

For the test, I'll use a death test with the "threadsafe" style, so the child process runs this test alone. That makes the dictionary the first layer state it builds, which is the bad ordering. The child acquires the dictionary and translates resource 65535 via TraduireRessource. It exits with 0 if the text is non-empty, else 1. The test expects exit code 0.